The game window has no icon of its own on X11: it lacks the _NET_WM_ICON images, so taskbars and switchers show a generic one. It should carry the same icon images the build already writes for desktops. Drawing the large sizes at start-up costs about a tenth of a second, which is too slow.

Today the header declares ICON_FILE_SIZES, ICON_WINDOW_SIZE and render_icon_rgba, which renders a smoothed RGBA icon at a given size. The window could call render_icon_rgba for every size in ICON_FILE_SIZES when it opens, but the large ones make that too slow for start-up. So I have tools/make_art render them at build time behind a new --window-icons OUTPUT.cpp option. It writes a palette of distinct 0xAARRGGBB colours and run-length pairs (palette index, count), both as 16-bit fields. The header then declares the two arrays and the run struct, and it needs <cstdint> for the fixed-width types.

On edge cases, a run stops at UINT16_MAX so that its count fits. No run may cross from one size into the next, because the consumer walks the sizes in order. The generator's check on i > 0 resets at the start of each size, and it should stay that way. The palette index is also stored in 16 bits, so probably a check that the palette stays under 65536 entries is worth adding. Still to do: add the build rule that produces and compiles the generated source, and write the X11 code that expands the runs into the _NET_WM_ICON data. A test should decode the runs and compare every size pixel by pixel with render_icon_rgba. It should also confirm that the total pixel count equals the sum of the squared sizes.